FAT volumes now show up in the recovery tree alongside NTFS ones. The "selected file size" calculation does not count ticked FAT items correctly, so the reported total, and the copy progress range derived from it, are wrong. Ticked FAT entries should be sized like everything else.

SelectedFileSize walks every top-level row of r.model. For each row it first tries addCarvedSelection. If that declines, it hands the row to visitTickedTopLevelRow with a visitor whose record callback calls sizeRecord using an MFT record number plus the volume's partition start and sectors per cluster. That path assumes NTFS records. A FAT volume row, which scanPartitionLine now passes to scanFatVolume, has no MFT records. Its sizes would be missed or misread, and r.selectedBytes would be off. The copy code sets its range from r.selectedBytes >> 20, so this matters.

The copy and preview paths already branch on isFatItem before their NTFS and carved handling. I'll do the same here and call a FAT-specific sizer, sizeFatTopLevelRow, for FAT rows. I won't teach the NTFS visitor about FAT. Checking FAT first keeps the carved check from claiming FAT rows. A test should tick files under a FAT volume and check that the total equals their summed sizes. It should also check that NTFS and carved totals stay the same.